The self-update should not replace a copy it has no business replacing. Today a build without a public key still downloads and unpacks packages without checking them. It unpacks into whatever the current directory is. It also starts any updater program it finds beside the program, and it reports success even when nothing usable was unpacked.

Only a portable copy with the vendor's key built in should update itself. Every other copy should show the manual download page. A leftover updater should run only if it is the one that came from a verified package. Unpacking should stay out of the current directory.

Right now `UpdaterOptions` carries a `programDir` and an `unpackDir`. The startup code fills `unpackDir` with the process's current directory. An empty `publicKey` is documented as "packages are not checked". So a keyless build downloads, unpacks and runs whatever the version record points at. `Begin` returns `StaleUpdaterStarted` whenever an updater program sits beside the program, with nothing tying that file to a package that was ever verified. `InstallPackage` reports `Installed` even when unpacking failed, and it starts the updater only "if present". The caller then ends the process on a result that may mean nothing happened.

The cause is that self-update is treated as always available, with the key check as an optional step inside it. I want it the other way round: being allowed to update comes first. I'll add `SelfUpdateAllowed(publicKey, programDir)`, which needs both a built-in key and a portable copy. An installed copy's files belong to the package manager or installer, so replacing them in place is wrong even with a good signature. How portability is judged still needs a look where the function is written. Both the startup path and `Updater::Begin` should consult it. The startup code can then go straight to `NewVersionWindow` with the manual download field, and the window gets a new `UpdaterBegin::NotAllowed` for callers that reach it anyway.

I could keep `unpackDir` and just point it somewhere better. A staging folder made fresh under `programDir` for each install is cleaner, though: nothing already in that folder can be mistaken for what the package carried, and the updater is started from there, working in it. `updaterPath()` then stops being a guess at where the updater should be. It becomes the path actually started, empty until then, stored in `updaterPath_`. `InstallPackage` gets stricter: a bad signature, an unsafe entry, or a package with no updater program in it is `Failed`, and the package and the staging folder are both removed. On success it records the updater's SHA-256 beside the program. The new `StartRecordedUpdater` uses that record, so a leftover updater is started only when its hash matches. Otherwise the normal download proceeds. I'm also adding `productCode` to the options, probably so the signature check can bind the package to this product as well as to the version.

Cleanup also needs to know about the new layout. The version check currently deletes only the updater program beside the program when the remove-updater field is 1, and only when `programDir` is non-empty. I'll move this into `RemoveLeftoverUpdater`. It clears the staging folders, the hash record and that older file, and the check calls it without its own empty test. That means the function has to cope with an empty directory itself.

Other pieces move with this. `VendorStartup::VendorCheck` sets `exitCode_` before branching and stops filling `unpackDir`. `UpdaterWindow::Begin` handles `NotAllowed` by finishing as `Failed`, which leads to the manual page. Probably the unpack code should also write through exclusive file creation and drop any leftover partial file first, since it now writes into folders it creates itself.

Tests must stop clearing the key. They should sign the package, put the signature in the record, and check that a successful download starts the updater exactly once. They should also pin down these cases:
- With no key, nothing is fetched and only the manual page appears.
- A package without an updater fails and leaves no staging folder.
- A leftover updater whose hash does not match the record is not started.
- The removal field clears every kind of leftover.